The dates sets page lets me view a set's header, edit a set's file externally, or delete a set, but I cannot create a new set or edit an existing one inside the application. Please add in-app creation and editing of sets, so users can build and fix sets without leaving the program.

At present the page's private helpers per list type are SelectAll, ShowHeader, EditExternally and DeleteSet, with FillSetLists and ApplyDatesFolder as the public refresh points. Nothing creates a set or opens one in an internal editor. I want a "+" action that runs the set information dialog for a new set of the given type, then lists it, checks it and selects it. A "#" action and a double click on an entry should open that set in the set editor. I'll put both in a separate datessetspage_editing.cpp so this class doesn't grow further.

The editor opener goes public as OpenSetEditor(TSetType, name, kind = -1, key = {}). I expect other views to jump straight to a given tab and row, and -1 with an empty key means "just open the set". After OK, the set has to be read again, FillSetLists called and the views refreshed. I still need to check how the views are refreshed. EditInternally should probably reuse the vanished-file check that DeleteSet relies on. Tests should pin down that a new set ends up checked and selected, and that Cancel changes nothing.